The benchmarks no longer match how the preview and the streamed PDF export work. The preview's first-page benchmark still times preparing the entire report before drawing page one. The preview now shows the first page early and prepares the rest while its window is open, so the figure is wrong. Nothing measures the cost of preparing a whole report in small steps, which is what the preview window does. Nothing checks whether the streamed export's memory keeps growing as pages are written. These figures are needed to catch regressions in responsiveness and memory.

Today BM_PreviewFirstPage calls PrepareReport for the whole report and then renders pages.front() at 110 dpi. That was accurate when the preview had to wait for the page count on every page before showing anything. The preview now prepares pages a few at a time through ReportPreparation, so the wait before the first page is one prepared page plus one render. I construct a ReportPreparation from f.tmpl, f.request and kNow, call prepareMore(1), and render the first page of preparation.report(). The comment above the function also has to say this now, because it still describes the old full-report wait.

Preparing in steps is not free. Each turn resumes the layout, and the page count stays "…" until the end, so a report prepared in steps could be slower overall than PrepareReport in one go. I add BM_PreviewAllPagesInSteps to make that cost visible. It loops prepareMore(8) until it returns true, matching the 8 pages a turn the window takes, and reports pages_per_s as an iteration-invariant rate. That makes it directly comparable with BM_Prepare. Two iterations are enough, since each iteration prepares the whole fixture report. The page count comes from preparation.report().pages.size() after completion.

For the streamed export, the point of streaming is that pages already written are released. Pages/s and file size say nothing about that. I want resident memory at two points in the run and their difference. Rather than pulling in a platform library, I read VmRSS from /proc/self/status with QFile: find the line starting with "VmRSS:", take what follows, trim it, and parse the first token as kB. Where the file cannot be opened, or the line is missing, the function returns 0. That keeps the benchmark running on systems without /proc, although the counter is then meaningless there.

The samples come from a progress callback passed to ExportReport. I take one at done == 100 and one at done == total, and always return true so the export is never cancelled. I need to confirm that ExportReport's signature takes a progress callback with (done, total) returning bool. I also need to confirm that done counts pages rather than some other unit, or the "after page 100" label is wrong. Sampling from page 100 rather than from page 1 skips the start-up allocations, such as fonts, caches and the PDF writer, that legitimately grow early. The difference should therefore reflect only what finished pages still hold on to.

There are edge cases. If the fixture report has fewer than 100 pages, rssAt100 stays 0 and the counter reports the absolute RSS, not growth. The fixture is presumably large enough, but that is worth keeping in mind. The values are overwritten each iteration, so the counter reflects the last run. RSS is also coarse, because the allocator may keep freed memory. A small positive growth is noise, and only growth roughly proportional to the page count signals that pages are being retained.

These are benchmarks, not assertions, so they pin down no behaviour by themselves. Correctness of stepwise preparation belongs in the layout tests. Those should check that preparing in steps yields exactly the same pages as PrepareReport, and that stopping early keeps the finished pages with "…" for the page count. The only new include here is QFile. The new benchmark also has to be registered next to the existing ones.